Each upper template family's test file (pre-alpha, pre-beta, pre-delta, pre-omega and probably others) repeats the same family-wide checks, each in its own slightly different form. These are: every member valid against its catalogue row and drawing, one-cell changes caught, which members are drawn in full, tiles and the members that write them, members logging their own names, smallest and largest boxes, and stamping through the feature contract. The copies drift apart. The wanted outcome is that these checks exist once and run the same way for every family. Each family's file should then keep only what its catalogue states of that family alone.

Today the pre-alpha test builds a fixture, PreAlphaTemplates, whose SetUp reads the "pre_alpha" catalogue and asserts its size and that exactly three members are drawn. It fills in the layout facts and outside cells and exposes a validate helper over CheckUpperMember. Several TEST_F cases then repeat work that every family does. They loop over all members with CheckCellList and validate, run OneCellMutations with tile 25 over members 0, 11 and 47 and then 5, 6, 8, 14 and 20, and compare the whole family tile set. They count eight members whose loggedName differs from className, check FindBoxExtremes for 11 and 47, and call ExpectFamilyStampsThroughTheContract. The pre-beta, pre-delta and pre-omega files hold their own variants of the same ideas. In the deep families these run through deep:: helpers, with drawn-name sets and bands written locally.

My plan is to describe each family as data and let one shared suite in template_family_test.cpp iterate over the families. For pre-alpha that means a PreAlphaFamily() function returning a TemplateFamily with these fields:
- name, members, count, features, and a checkMember callback.
- the drawn-in-full names PreAlphaFeature0, 11 and 47.
- a lazy drawnNames, mutation tile 25, and pinned members {0, 11, 47, 5, 6, 8, 14, 20}, with everyMemberPinned and countsPinned both false because pre-alpha members lack per-member written-cell counts.
- TileMembers::preAlpha for the tile table.
- ownNames {0, 1, 2, 3, 4, 5, 27, 28} instead of a bare count of eight.
- box extremes {11, 47}.
- the stamping band "generating pre-alpha exclusive features\n" with 323, 442, 0, and 100 stacked worlds.

Naming the own-name members is stricter than the count was. I need to confirm those eight members against the catalogue before relying on it.

The fixture does not fit this shape. The family struct needs a plain function pointer or callable for checkMember, and the shared suite is not a TEST_F of this file. So I'm replacing it with a function-local static Files() that reads and decorates the UpperFamily once, and a free Validate that calls CheckUpperMember(Files(), …). A lazy static also means the catalogue is read only when a test first asks, not at static initialization time, which matters because the family registry is probably touched from another translation unit. PreAlphaFamily itself has to sit outside the anonymous namespace, next to the other families' accessors in world::test, so the shared suite can link to it.

The size assertions that SetUp did still matter. I'm keeping ASSERT_EQ of the catalogue size against kMemberCount in the per-family test that checks each member is either drawn in full or has layout facts. The drawn count of three is implied by the three names in drawnInFull, assuming the shared suite compares DrawnNames against that set. I should confirm that it does.

The file's remaining tests should be only what is particular to pre-alpha:
- the drawn-or-described rule.
- three targeted mutations that the generic pinned-member sweep does not cover: member 10's outside cell, member 48's emptied corner, and member 46 retiled to 80.
- the mirror and quarter-turn pairs.
- writers of tile 26 being {0, 1, 2, 4, 5}, and members 45 and 46 holding only minerals, with 47 holding one tile 1 besides.
- the placement tests with StampFixture.

The full family tile set leaves this file; the tile-to-members table should carry it instead. I need to check that TileMembers::preAlpha encodes the same twenty-three tiles that were listed here.

Tests should pin down a few things. Every family runs through one suite with identical semantics. Pre-alpha's pinned members reject every one-cell mutation at tile 25. The drawn names equal the three listed. The own-name members and box extremes match. Stamping stays inside the stated band. The other families' files lose their copies in the same way, keeping only their family-specific cases.